A compound object keeps its children as raw pointers and frees them by hand in its destructor. Who owns a child during Add, InsertAt and Detach lives only in comments and in the caller's discipline. When adding a child fails for lack of memory, the caller cannot tell whether the compound or the caller now holds it, so the child can leak or be freed twice. I want ownership written into the types. A failed add or insert must leave the child with whoever offered it, and a detached child must come back owned. The C API must keep its handle semantics.

Today compound_stobject holds children_ as a mutable vector of raw stobject pointers, and its destructor deletes each one. The comment there notes that unread children were never made. Add and Insert take a bare pointer, and ordered_stobjects::Add does a push_back and then sets parent. Detach hands back a bare pointer, while TakeOut already wraps the child in a unique_ptr. AddAll receives unique_ptrs but calls Add(child.release()), so ownership is dropped before the vector has accepted the child. If that push_back throws, the object is lost. The same gap exists wherever a caller passes a pointer it still holds. Nothing in the signature says whether a throw from inside Add means the child was taken.

I'll make children_ a vector of unique_ptr and drop the hand-written destructor. I'll change Add and Insert to take a unique_ptr by rvalue reference, not by value. With a by-value parameter, the child would already be moved into the argument before the vector grows. A failed grow would then destroy the child, which is the very loss I want to avoid. With an rvalue reference, vector::insert either succeeds or leaves the vector and the source untouched, because moving a unique_ptr cannot throw. Insert has to read the raw pointer before moving it so it can set parent afterwards. Add on ordered_stobjects can simply delegate to Insert at Count()+1. TakeOut moves out of the slot before erasing it. Detach returns a unique_ptr, empty when the pointer is not a child. InsertAt keeps the child with the caller when the position is outside 1 to Count+1.

Callers follow from this. CopyChildrenFrom, ChildBySign and Write iterate unique_ptrs, and ItemAt, PositionOf and ChildBySign use get(). The sorted_stobjects Add and AddAll, and the rest of Detach, InsertAt and Exchange, still need a look to fit the new types. In the C API layer, flf_add_prop and flf_insert_at_position receive a handle the caller owns. I'll wrap it in a unique_ptr only for the call, and release whatever is left afterwards, so a refused or failed placement doesn't free the caller's object. flf_add_property must take the handle from item.get() before moving item in. flf_remove_property and flf_read_prop release what Detach returns, because the handle becomes the caller's.

Tests should pin several things down. Destroying a compound frees its children exactly once. A clone has its own children with parents pointing to the clone. Detach of a non-child gives nothing and changes nothing. InsertAt at 0 or at Count+2 leaves both the list and the caller's item untouched. A simulated allocation failure in Add or InsertAt must leave the caller's handle valid and unparented. Lazily kept bytes must still read in on first access.